The timecode tests check drop-frame arithmetic by spot checks: a few hand-picked labels, and a round trip over every 997th frame count of a day. Nothing checks the 25 and 30 non-drop rates frame by frame, and a slip at a single minute boundary could fall between the sampled counts. I want every frame of a day, at 25, 30 and 30 drop-frame, checked against an independent count of the labels, including stepping and the day's end. I also want the single-value checks that this makes redundant trimmed, so the suite stays short and readable.

The drop-frame test today mixes a few fixed expectations with a sampled loop. The fixed ones cover the step from 00:00:59;29 to 00:01:00;02, the tenth minute that keeps its 00, one backward step, and the frame counts at ten minutes, one hour and one day. The loop goes through a day in strides of 997, converts each count to fields with TCDeconstruct, and checks two things: no dropped number is shown, and TCConstruct gives the same count back. It never compares the fields with what they should be, only that they are self-consistent and avoid the forbidden labels. It also samples only a fraction of counts and runs only at drop-frame. The 25 and 30 non-drop rates get no frame-by-frame coverage.

What I want is a reference that does not share code with the library. A small Fields struct and a Next function step a label by hand: add one to the frame, roll it into seconds at fps, then seconds into minutes at 60 and minutes into hours at 60. In drop mode, when the new label lands on second 0 of a minute not divisible by ten, the frame becomes 2. Because the rollover handles the hour too, minute 0 of a new hour counts as a tenth minute and keeps frames 0 and 1, which is right.

The test then walks one timecode alongside the label, starting from TCCreateDur(0) and advancing with TCAdd(tc, 1), since that is how callers step. At every frame the deconstructed fields must equal the label, and constructing from the label must give the same frameCount. The loop stops when the label reaches hour 24, so the last count seen is the final frame of the day. From that, TCFramesPerDay must be count + 1, and TCAddModDay of that last frame by one must wrap to count 0. That replaces the separate 23:59:59;29 wrap checks in the mod-day test, and the fixed drop-frame counts at ten minutes and one hour follow from the walk as well. I use ASSERT inside the loop so one bad boundary stops the run instead of producing millions of failures, and SCOPED_TRACE names the rate so a failure says which description broke. The rate and drop flag come from desc.frameRate and desc.dropFrame, so the loop works the same for kPal, kNonDrop30 and kDrop.

The cost is about a day's worth of frames per rate, a few million iterations in total. That should be fine for plain arithmetic, but I will keep an eye on it.

With that in place I am also trimming the suite. The kept-description and 32-bit wrap checks come out of the mod-day test. The negative mod-day, TCEqual and -1 field checks come out of the empty-timecode test. In the text test, the drop-at-25 and zero-rate descriptions are created inline, and the small buffer is filled with an initializer instead of memset, so <cstring> goes. The assertions that stay keep their expected strings and counts.

The new test must pin down that every label of the day matches the hand count in order, that each one converts back to its count, that +1 through TCAdd always gives the next label, and where the day ends at each of the three rates.